If a purge is interrupted, the window reopens as if nothing happened. The stored operating period stays on the purged year, and that year's journal may already be gone. When the window opens, it should notice the unfinished purge and offer to finish it.

Today the purge form only acts when the operator picks a year and presses Aceptar. Depuracion::Ejecutar is gaining the ability to read the record an interrupted purge leaves behind. With that record, it asks whether to finish that year's purge, and it refuses any other year while that one is unfinished. But nothing on the form tells the operator there is pending work. So I'm adding a FrmCrb method that reads the record through Depuracion(this).LeerMarca(). If a record exists, it puts that year into txtfields and runs CmdAceptar_Click. That reuses the existing confirmation path, which will show TextoPendiente, instead of building a second dialog in the form.

The method should do nothing while a purge is already running (purgando_), after the form is unloaded (descargado_), or once the operator script has ended. Reading the record can fail. So I wrap it in Trampa::ConReporte so a bad record is reported and the window just returns. An empty result also returns quietly. The caller still needs wiring, probably at form load. Tests should check three things. First, an interrupted 2022 purge is finished after it is offered and accepted. Second, the operating period is restored. Third, the record is cleared.